The same base64 code exists in several places. The lottery client has its own decoder for JWT payloads, the secret store has a strict encoder and decoder, and the avatar cache has yet another encoder. The copies differ slightly, so a fix made in one will not reach the others. I want one shared base64 implementation that every caller uses. Behaviour must stay the same: JWT payloads keep decoding as leniently as they do today, and stored sealed secrets stay strict.

In this file, `jwt_payload` turns the base64url segment into the standard alphabet by mapping `_` to `/` (and probably `-` to `+`), pads it with `=` to a multiple of four, and passes it to a local `decode_base64`. That decoder rejects any character outside the alphabet, a length that is not a multiple of four, and `=` anywhere except the last two positions of the final group. It does not check whether the unused low bits before the padding are zero. The secret-box decoder is nearly the same, but it also rejects nonzero unused bits, so that each stored text has only one meaning. This leniency is the only real difference between the copies.

I'll use the shared `base64_decode` from `util/base64.h`, which takes a `Base64Tail` argument. Here I pass `kAny`, which keeps today's tolerance for tokens whose trailing bits are not zero. The sealed-secret path passes `kZero`. One decoder with an explicit tail policy is better than keeping two near-identical functions, because the policy becomes visible at each call site. Once the local function is gone, the file no longer needs its own alphabet constant. The avatar cache's encoder moves into the shared utilities as well, and its SipHash class gives way to a shared `siphash` function.

Tests should pin down a few cases. First, a real JWT payload still parses. Second, a payload with nonzero trailing bits decodes under `kAny` and fails under `kZero`. Third, a segment whose length is one more than a multiple of four still fails: padding adds `=` in the second position of the last group, which the decoder should refuse. The shared decoder's handling of misplaced `=` still needs a check to confirm it matches the old rule. Finally, encoding must round-trip with decoding.